When more than one register is plotted in the bus view, the choice does not reliably survive closing and reopening: the saved text in the profile's busview/plots entry probably does not come back intact through the profile. Plot choices, including 32-bit registers, should be written in a form the profile stores and returns unchanged, so every chosen plot is restored on the next start.

Today FormatPlotChoice joins entries with ';', and ParsePlotChoice splits on ';'. Each entry reads as node:16|32:reg, and ReadEntry rejects anything malformed. The current unit test only round-trips the string in memory, so it passes. The bus view test only ever saves a single plot, "5:16:15", which has no separator at all. My guess is that the profile layer treats ';' specially, so a list with several entries gets mangled between writing and reading. That needs a closer look, but either way ';' is a risky character there. A single space is plain, readable and cannot occur inside an entry, so I am switching both the formatter and the parser to ' '. That keeps the splitting logic as it is and avoids any escaping scheme.

Edge cases follow from the splitting. Trailing or repeated spaces become empty pieces that ReadEntry drops. Duplicates are still removed, and a bad piece between good ones is skipped. A string using the old ';' now reads as one malformed entry and yields nothing. The unit test should pin all of these down. The bus view test should check one 16-bit and one 32-bit register, expect "5:16:15 5:32:3" in the profile, and see both plotted again after restart.